The login and main windows embed a browser that only shows pages. JavaScript alerts, confirms and prompts, file pickers, pages that open new windows, unreachable pages and crashed page processes are not handled the client's way, and zoom and print are missing. These should all work through the client's own windows and dialogs.

Today Client builds a bare QWebEngineProfile with createSessionProfile(this) and passes that pointer through ClientWindows into frmLogin and zuvex. A profile can make pages, but it cannot show a dialog, pick files or place a popup. So the page needs something that owns the profile and also knows how to reach the desktop. I plan a Browser object parented to Client. It holds the profile and a reference to a host built from platform.shell. ClientWindows, frmLogin, zuvex and BrowserView then take a Browser& in place of the profile pointer. I would rather do that than pass the profile and a host side by side down every constructor.

Order matters. m_host has to be declared before m_browser, and both before m_windows, because each initializer uses the one before it. The Browser is a QObject child, so it is deleted after the member objects, which includes m_host. I still need to check that Browser does not touch the host while it is being torn down. The endProgram fallback to leaveEventLoop stays as it is. A test should build Client with a fake shell and check that the windows it opens get the same browser that browser() returns.